The screensaver never asks the OpenGL driver whether anything went wrong. A bad call in setup, loading, rendering or shutdown goes unnoticed unless the picture visibly breaks. There should be an opt-in way to check for driver errors, report each one in Log.txt, and print a total at shutdown. The full-cycle room test should run with it on and expect no errors.

Right now the whole-cycle test starts the saver at a fixed step of 20 for 4 * 298 + 60 frames, with no extra options. It checks that the last flight shows the room, and that the picture differs enough from the opening. Nothing asks glGetError, so a stray GL_INVALID_OPERATION during a cross-fade or on release would still let it pass. In Saver::run I'll switch the checker on when options_.glCheck is set and have it check after setting up OpenGL, after loading, and after the shutdown. I'll hand it to the renderer and to the room once the room loads, so the checks also cover the passes each frame. Because it is opt-in, normal runs keep the default and pay no synchronising cost for glGetError.

The test then passes "--gl-check" and reads Log.txt. Any line beginning "OpenGL error " fails the test, and that line is printed. The log must also contain exactly "OpenGL errors: 0", which logSummary should write. That second check matters: without it, a run that never enabled checking would pass without anyone noticing. The test is renamed to match. The opening shot needs no flag.